When this benchmark program runs, it prints nothing until it finishes, so there is no telling which phase it is in. If it stalls or hangs, nobody can see whether it is stuck opening the comparison, changing the library, or loading the large artist's page. I want a short progress note on stderr at the start of each phase.

The program in main moves through phases marked by comments. It opens the EditionComparisonView and waits until it is visible with four rows. It changes the library with the comparison open, then repeats the changes with the album page closed, after clearing the selection with setSelectedAlbum(std::nullopt). Last, it switches to BrowseMode::Artists and opens the large artist's page. Several phases wait on conditions. The wait for ArtistListView to be ready is an open-ended while loop, and measure takes a predicate too. If a condition never becomes true, the run sits silent and I can't tell which step it is stuck on.

I'll print one line with std::fprintf to stderr at the top of each of those four phases, reworded from the comment that already names the phase. I'm using stderr, not stdout, because the measured results probably go to stdout, and messages mixed into them could break whatever reads that output. I'm not adding timeouts or other logic here. The messages only change what appears on stderr and shouldn't affect the measurements. Nothing else needs to change, and a test only has to check that each phase's line appears, in order.